The DXF reader has gaps. The toolbox reads drawings into a database made without its default drawing. The round-trip test never reads into such a database, so it does not prove that reading a DXF file supplies the model space afterwards. The test also does not check that an invisible entity stays invisible when the file is read back. Damaged files with an absurd or negative count, such as a SPLINE knot count of 2147483647 or an LWPOLYLINE vertex count of -4, should make the reader return false, not crash or try to allocate far too much.

The round-trip test writes a drawing with Chinese layer names and text, then reads it back into a database built with Database(true, true). That database already has its default drawing, so it already has a model space before readDxf runs. The toolbox reads drawings into a bare database, made as Database(false, true). The new discipline test shows that such a database has no *Model_Space record and a null modelSpaceId. I want the round trip to use that bare database. It should assert that modelSpaceId is null before reading and not null after, so the reader is held to creating model space itself. If readDxf currently relies on a record that already exists, this test will expose it, and the reader probably needs a look there.

In the families round trip, the comment already says one of the lines is hidden, but nothing checks that the hidden flag survives. Counting entities whose isVisible() is false, and expecting exactly one, pins that down without tying it to a particular entity's position. That needs std::count_if, so <algorithm> has to be included.

The damaged-file table covers binary junk, an odd line count and a missing EOF, but no hostile counts. I am adding two minimal files. The first is a SPLINE whose group 72 knot count is 2147483647. The second is an LWPOLYLINE whose group 90 vertex count is -4. Each is otherwise well formed, with ENDSEC and EOF, so the only thing wrong is the count. The existing loop checks that readDxf returns false for each case. If the reader trusts these counts to reserve storage, or converts the negative count to an unsigned size, the new cases should catch it. The reader's count handling probably needs checking before these pass.